Today the main window accepts only bitmap artwork. A Gerber copper layer has to be turned into a picture somewhere else, and then its scale has to be measured by hand. The user should be able to open a Gerber layer directly, optionally naming its Excellon drill file and whether the face is mirrored. Because a Gerber's scale is exact, the measuring step should be skipped, and the drill file's holes, with their exact diameters, should be used as the pads and drills.

At present LoadArtworkFrom always calls pistora::LoadArtwork. EnterScalePhase then waits for the user to measure a distance before ValidateScale moves on to hole classification and verification. JobParametersFromControls takes its drills only from the program options. A Gerber file carries its own geometry, so measuring it is pointless, and its drill file gives holes more accurate than any classification of the bitmap could.

In the window class I declare three new member functions. ChooseGerberDrillFile backs the "..." button next to the drill file box. LoadGerberLayer renders the layer into a Bitmap together with a PictureFrame, reading the drill file and the face setting. PlaceGerberHoles puts the holes into the work once the scale is validated. The state lives in gerber_loaded_, gerber_frame_ and gerber_holes_; the holes stay empty when no drill file is given. These members are set only after a load succeeds, so a refused file leaves the window as it was. The new controls are gerber_drill_edit_, gerber_drill_button_ and gerber_mirror_check_, and they go where the hidden preprocess and polygonal buttons would be. DrillHole comes from core/job/drill_placement.h. I keep the Gerber path inside the existing flow rather than adding a separate window. EnterScalePhase sets PixelSizeMm from the frame and calls ValidateScale itself, so every later step still runs.

For edge cases: the job drills come from the Gerber holes only when the options list no drills, and a Gerber layer without a drill file falls back to the usual classification. The test should load a board with its drill file, check that verification follows processing with no measuring, and check that the holes, with their exact diameters, are the only pads. It should be skipped when gerbv is missing.